An Oracle DATE 'yyyy-mm-dd' literal currently turns into a plain day number and loses its date type. So subtracting two date literals, or mixing one with date functions, does not behave the way Oracle does. Date literals should keep their date typing, so that date minus date yields a number of days and typing stays consistent with other date expressions.

Right now resolveWord takes the DATE word plus the string after it and replaces both with one bare node from dateLiteral. It moves the leading text onto that number, erases the DATE word, and continues from the same index. After that the value is only a number. Whatever decides date typing probably goes by function names (isDateFunction lists ORA_TO_DATE and similar), so a bare number never counts as a date. I could add a separate date flag on the node, but the type machinery already recognises ORA_TO_DATE calls. So I wrap the number in an ORA_TO_DATE call instead: the DATE word slot becomes the ORA_TO_DATE word and the string slot becomes a paren holding the number.

The leading whitespace or comments from DATE and from the literal now go on the call word, and the number's own leading is cleared so nothing prints twice. I return i + 2 so the new call is not resolved again. One thing still needs a look: that ORA_TO_DATE called with a single numeric day-number argument gives back the same day. Tests should pin DATE '2024-03-01' - DATE '2024-02-01' to 29, and check that comments before DATE survive.